This screen-watching helper, which grabs the X root window and waits for a launched command to paint or show a picture, does not follow the project's formatting style. Many short `if` statements and `if`/`else` chains put the condition and its single statement on one line. Elsewhere in the codebase the body goes on its own line. Other sources are being brought into line with the same rules at the same time. I want this file to match them so diffs and reviews stay clean. Its behaviour, exit codes and output must stay exactly as they are.

The file is a small command-line tool. It parses `--picture`, `--painted` and `--timeout` before a `--` separator, opens the X display, takes a `before` snapshot through `Grab`, and forks the command with the child's stdout pointed at stderr. It then loops until it sees what it is waiting for. XDamage events set `changed`, and each change triggers a fresh grab. That grab is tested either with `Painted`, which counts differing pixels up to `kEnoughPixels`, or with `Picture`, which counts strongly green and strongly magenta pixels. `End` terminates the child with SIGTERM, polls `waitpid` until a 10000 ms deadline, and then sends SIGKILL. `PeakRssKib` reads `VmHWM:` from the child's `/proc` status file.

None of that logic is wrong. The problem is only layout. Throughout the file, guards like `if (image == nullptr) return false;`, `if (reaped) return;`, `if (left <= 0) break;` and `if (!changed) continue;` keep the statement on the condition's line. So does the whole `--picture`/`--painted`/`--timeout`/`Usage()` else-if chain. The project's other sources keep a one-statement `if` body on its own line, and they are being reformatted to that rule now. This file is the outlier, and leaving it would make every future touch here produce noisy formatting churn.

I will only move each controlled statement onto its own indented line. I won't add braces, merge conditions or otherwise restructure anything. For example, the argument parsing could be rewritten as a table and the pixel loops could use algorithms, but that would mix a behavioural risk into what should be a no-op. I'd rather apply the same mechanical rule the rest of the tree is getting, probably by running the project's formatter over the file instead of editing by hand. That way the result agrees with the other files, including their case-label and line-width choices, which are probably governed by the same configuration.

A few spots deserve a careful eye even though the change is whitespace only. In `Painted`, the `if` sits unbraced inside a `for`, and its condition relies on `&&` short-circuiting so that `++changed` only runs for differing pixels. Splitting the line must leave the `if` as the loop's sole body and `return false;` outside the loop. In the argument parsing, each `else` must still bind to the preceding `if`. The `--timeout` branch's `++i` inside `argv[++i]` must stay guarded by `i + 1 < argc`. The trailing comment on `bool changed = true;` must remain attached to it. The `Picture` loop body must keep both independent counters rather than turning them into an else-chain.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment: long declarations wrapped, short `case` labels joined with their returns, and a stray blank line dropped. None of them alter logic either. Before settling, I still need to check whether any build or CI step enforces formatting, so that this file passes it.

For verification, the key property is that behaviour is identical. The tool should compile without new warnings. Running it with no command, or with an unknown option, should still go through `Usage()`. A run with `--timeout` and a command that paints should still print the figure on stdout, as before. A run where the command exits early should still be reaped without hanging. If the formatter has a check mode, a clean run of it over the file pins down that the layout now matches the rest of the project.